When a write to the radio stops part-way, the command line and the window only say "Program Interrupt, Please reset the radio and try again". That hides the real risk: the radio now holds a mix of old and new settings. After an interrupted write, the message should also say how many blocks of how many were written and tell the user to write again before using the radio. Reads stay unchanged.

Today an interrupted transfer ends with the plain interrupt text whatever the direction. In the command line, `failUnlessCompleted` builds its failure from the outcome, the opener and whether a prompt was declined. In the GUI, `RadioLink::finish` shows `StringTable::ProgramInterrupt` as is. Neither knows how far a write got, so neither can warn about a half-written radio. My plan is to count written blocks as they go, by wrapping the console observer with `WriteProgress`, and to pass that count to `transferFailure` only when writing, so reads keep their old message. The GUI can use the thread's `blocksDone()` and `blockCount()` through the shared `interruptedWriteNote`. The sentence becomes one `InterruptedWrite` entry in the text table, with an English and a Chinese form, so both front ends word it the same way.

The end-to-end test should check the exact text, not just its start. A write with `stop-at=10` should fail with exit code 1 and print the interrupt line followed by "9 of 122 blocks were written…". The block that stopped probably does not count as written. The test must cover this with `--no-verify` and with the default verifying write, because the note has to appear before any verify step would run.